At a large venue the headsets status answer (GET /headsets/status) runs to tens of megabytes, and nearly all of it is the headsets' inventories. Every read rebuilds the whole tree and writes it out again, and this happens even when no inventory has changed since the last read. The answer should cost little when the inventories are unchanged. It must still be, byte for byte, the same JSON the records describe. Any report, registration, disconnection or label change has to show up in the very next read.

Today the route returns Response::json built from {"headsets", status_json()}. status_json walks every record and calls HeadsetStatus::to_json, which turns each inventory back into JSON. The wire text is then written from that tree on every read. The inventory sits in the record as a std::optional<InventoryReport> and is copied along with the record, so each poll redoes the most expensive part of the work even when nothing has moved.

The inventory is only ever replaced whole by a report, never edited in place. I can hold it as a shared_ptr to a const InventoryReport, so readers share it without copying. The registry can then keep, per headset, the last pointer it wrote and the text it wrote for it. status_text would copy the small rest of each record under the lock using to_json_without_inventory, and take the inventory pointers. It would write everything outside the lock and reuse the kept text whenever the pointer is the same one. I would rather compare pointer identity than cache the whole answer, because the other fields change all the time (battery, clock readings, last_seen) and would throw away a whole-answer cache almost at once. The kept texts get their own mutex, so the registry lock is never held while writing. I also add a reports_version that is unique per replacement, for other readers that keep what they derive from the reports, such as the overview and the sync preview.

Edge cases. A report repeating the same inventory still replaces the pointer, and the text must still come out right. A reconnect that drops the reports, or a disconnect, must not leave a stale text behind. A headset that announces another id must not take up the old id's text. The spliced text has to match what the wire writer makes of the full tree, including key order and how it handles strings that are not valid UTF-8, such as a label with a raw 0xff byte. The route switches to Response::text with application/json. store_reports has to wrap the parsed inventory in make_shared. The other users of rec.inventory probably need a look after the type change.

The test walks through every kind of change: registration, an inventory report, the same inventory again later, another inventory, storage, status fields, a clock reading, label and language, a second headset, disconnection, registering again, an announced id, and an inventory under the new id. After each step it checks three things. status_text must equal to_wire_json of the tree. It must differ from the text before the step, except for the first step. A second read with nothing changed must give the same text.